The main window's top banner has no way into the clerk's manual, so users can't look up help from inside the program. I want a 帮助 entry on the banner with its own icon, matching the others, that opens the manual. F1 should open the page for whatever screen or dialog is in front.

This file draws the banner icons in code. Each icon is a 40×40 canvas stroked with the shared linePainter and saved under a top_*.png name, for example top_about.png and then the power symbol for exit. The main window is getting a 帮助 button that points at image/top_help.png, so that image has to exist, or the button shows no icon. I'll add an open-book icon in the same style, in its own block between about and exit. That differs from where the button sits in the banner order, which puts it before about. Two mirrored cubic page outlines meet at a vertical spine from (20,11) to (20,33), and the whole drawing stays inside the 40-pixel canvas.

I'm drawing it with the painter, not shipping a hand-made bitmap, so its line weight and colour match the sibling icons. I delete the painter before saving, as the other blocks do. A check could confirm that top_help.png is written with the same size as the other top icons.